On MySQL/MariaDB, when counting a preview's rows runs past its budget, the fallback estimate from EXPLAIN is far too low for joins. It takes the largest single table's rows, not the joined result. A cross join of six 20-row tables should estimate near 64 million. The estimate should reflect join size so previews report a sensible total.

Today the MySQL branch runs EXPLAIN on the wrapped statement, reads the "rows" column of every line, and keeps the maximum. For a join, each line is one table's rows examined, and the result is roughly their product. So the maximum underestimates badly. A six-way self-join of the 20-row numbers table would report about 20 instead of 20^6. I'll multiply instead. But inner selects and derived tables show up as lines with their own id, and multiplying those in would overcount. So I keep only lines whose id equals the first line's id, which is the outer select.

The product can overflow easily. I accumulate it in a double, clamp to 9e18 before llround, and keep nullopt when no line had a parsable rows value. The recursive-CTE test that MariaDB skipped can become the six-way cross join on every server flavour. The test should check that the estimate lands near 64e6, not just above 1000. SQLite's expectation stays the lower bound.